The RPC benchmark only measures callers that open a new connection for every request, so it can't show what a client that keeps its connection open would get from the helper. It also always runs the helper built next to it, which means another build can't be measured with the same method. I want encrypted calls measured on a kept connection, side by side with a plain POST on a kept connection, reported in calls per second, with the ratio and milliseconds per call. I also want to be able to pass a different helper binary on the command line. These numbers should tell us whether connection reuse closes the gap.

Right now the benchmark starts the helper with execl on TAVRIN_BENCH_HELPER, a path fixed at build time. It then compares three things: BM_PlainPost against a local httplib server, BM_EncryptedCall (get-keys followed by clear-dns-cache), and BM_EncryptedCallNoCommand (get-keys followed by tun-mode stop). Each one runs with 1 and 8 threads, and each thread has its own httplib::Client. Those clients use default settings, so a slow encrypted call may just be paying for connection setup or delayed acknowledgements, not for Olm or the helper's own work. The reporter prints plain against encrypted rates and their ratios, grouped by thread count.

The measurement I'm missing is a caller that keeps its connection and sends without Nagle delays. I'll add a small KeepConnection helper that turns on keep-alive and TCP_NODELAY for a client. BM_PlainPost becomes a PlainPost(state, keepAlive) body, so the plain and kept variants share one loop. EncryptedCall gets a keepAlive parameter that defaults to false, which leaves the existing benchmarks as they are. The kept encrypted variant reuses the tun-mode stop call instead of the DNS flush, so command cost doesn't mix into the connection effect. I could have copied the loops, but a flag keeps the request sequence identical between variants, and that is the whole point of the comparison. The plain server itself also gets set_tcp_nodelay, so the kept plain baseline shows what loopback HTTP can really do. This setting applies to the old BM_PlainPost too, so its numbers may shift a little. The helper's server side is changing separately, since RpcWorker now serves through an RpcServer, and the benchmark is how that change gets judged.

For the reporter, kinds are currently matched by prefix, and BM_PlainPost is a prefix of BM_PlainPostKeepAlive. That makes order important: the longer name has to be checked first or kept results would overwrite plain ones. I'll write a small starts lambda and test BM_PlainPostKeepAlive before BM_PlainPost. BM_EncryptedCallNoCommand isn't a prefix of BM_EncryptedCallKeepAlive, but I'll still list the kept one explicitly before the encrypted fallback. A second table will print the plain-kept rate, the encrypted-kept rate, their ratio, and milliseconds per encrypted call. That last figure is 1000 times threads divided by the aggregate rate, because with UseRealTime each thread sees only its share of the total throughput. Every division is guarded against a zero rate, because a skipped or failed benchmark leaves that entry empty.

To measure another build, main passes argv[1] to HelperRun when it is present, and HelperRun takes the binary path through its constructor and hands it to execl. benchmark::Initialize runs first and strips the flags it recognises, so any argument left in argv[1] should be the helper path. A benchmark flag it doesn't recognise would be taken as the helper path, though. Then exec would fail, and the existing "did not start serving" message would report it. I should probably check that message still reads sensibly in that case.

The header comment should document the usage: helper path first, then benchmark flags, with the built helper as the default. The others in the comment need updating to cover the kept-connection comparison as well.

There's no unit test for this, but a run should confirm a few things. Both kept variants should report nonzero rates at 1 and 8 threads. The kept plain rate should be at least as high as the unkept one. Passing the built helper explicitly should give the same results as the default. The reporter's classification is the part most likely to go wrong, so the first table's plain column must not pick up kept numbers.